Loading an ONNX model where a pooling or convolution node has a stride, dilation or kernel size of zero or less gets past ONNX's checker. Later, when shape inference divides by that value, it fails badly instead of giving a clear error. The importer should refuse such a model up front. The message should name the node, its op type, the attribute and the bad value. Nested subgraphs need the same check.

Right now load_model runs ONNX's checker and turns its failures into "the model is not valid ONNX". After that it only checks that graph outputs are defined, because the version converter follows a null producer. Nothing looks at window attributes, so a MaxPool with strides = 0 gets through to shape inference, which divides by strides and dilations without checking them. I want a recursive walk over every node that rejects any value below 1 in strides, dilations or kernel_shape, and throws std::invalid_argument in the same style as the other refusals. The walk has to go into attribute subgraphs, both the single one (has_g) and the graphs list, so If and Loop bodies are covered too. I go by attribute name rather than by op type, because many ops use these attributes and the names mean the same thing in each of them.

The check runs right after the checker succeeds and before the output-definition check, so a model that fails both gets the window-attribute error first. The test should build a MaxPool with kernel_shape 2 and strides 0 and expect exactly "node 'p' (MaxPool): attribute strides = 0 must be positive". That also pins down the message format.